When the program writes text into one of the dialog's edit boxes while a message handler is running, the box on screen does not change at that moment. It catches up only later: when the handler ends, when the window is allowed to paint, or before a message box appears. So the control and what the program holds can disagree for a while, and this has to be kept in mind everywhere. Each box should show what the program wrote to it as soon as it is written, with one simple rule that holds inside and outside handlers.

At present `SetDlgItemText` stores the text in the box's `bytes`, clears `edited` and sets `pending`. If no handler is running it calls `FlushBoxes` at once. Otherwise it queues one `CallAfter` flush, guarded by `m_flushQueued`. Every dispatch goes through `DispatchDeferringBoxes`, which sets `m_inHandler` for the outermost call and flushes when that call returns. `MessageBox` and `KeepAlive` also flush first, so the user never reads stale boxes behind a box or during a busy run. The reason is in the comment: catalogue loads and saves pass thousands of entries through the boxes, and setting a toolkit text box each time was judged costly.

That buys speed, but the control now lags the program's state. Every place where the user or the toolkit might look at the window has to remember to flush, and there are three flags to keep consistent across nested dispatches and queued calls. I want to drop the deferral entirely. `SetDlgItemText` will call `box.ctrl->ChangeValue(ToWx(text))` directly, and the early return when the box is unedited and already holds the text stays. That return also skips redundant toolkit calls, which softens the cost the old comment worried about. I am not keeping a cheaper partial deferral, such as flushing only at paint time. It would keep the same two-truths problem with fewer guard points. The load and save paths should still be checked for speed on a large catalogue once this is done.

The rest follows. `Start`, `Finish` and `Deliver` call `m_dialog.Dispatch` directly. `MessageBox` and `KeepAlive` lose their flush calls, because there is nothing left to flush. `KeepAlive` still returns early when not busy, and status writes still call it during a run so progress shows. In `Finish`, `WM_DESTROY` is dispatched while the controls still exist, so writes made during destruction still reach a live control. `SetBackend(nullptr)` and `Hide` come after, as before. In the header, `pending`, `m_inHandler`, `m_flushQueued` and the two private declarations go away.

A test should pin down that text written to a box mid-handler is already in the control before the handler returns. One case is the status box during a busy run. Another is what a message box raised by a handler sits over. The existing window tests should also still see the expected box contents after start-up and after clicks.